Saving through a symbolic link with the atomic file writer replaces the link itself with a regular file. The link to the real file is lost, and the real file keeps its old contents. Saving through a link should leave the link in place and put the new contents in the file it points to.

Right now the TAtomicFile constructor takes the target path as given and builds the temporary path from it by appending ".XXXXXX", then calls mkstemp on that. The later rename onto the target probably swaps out whatever sits at that name. If the name is a symlink, the link is replaced by a regular file and the real file is left untouched. The fix is to resolve the link first: when QFileInfo reports isSymLink and canonicalFilePath is non-empty, store that path in FTarget. Everything that follows, the temporary file and the final replace, then works beside the real file and on it.

I resolve only links rather than canonicalizing every path, so ordinary targets keep exactly the path the caller gave. A dangling link gives an empty canonical path, so it falls back to the link's own name. The Fail message still reports the name the caller passed. Permission keeping and batch commits probably read FTarget, which needs a look. A test should save through a link and then check two things: the link is still a symlink, and the real file has the new contents.